Several source files in the corvantine_platform namespace each declare their own file-local type named Failure, and at least one helper name is similarly generic. When these files end up in the same translation unit, the names clash and the build breaks. Each file's helper types need names distinct from the others', with no change in behaviour.

In this file, an anonymous namespace inside corvantine_platform holds struct Failure with an HRESULT result and unsigned skip and times counters, where times of 0 means every later call. CallTable::failures maps call names to it, take_failure edits an entry in place, and fail_call inserts or replaces one. Other files declare their own Failure in the same namespace: a struct with code, times and skip, and an alias for std::string. The anonymous namespace keeps each one out of other object files, but it does not help once sources are compiled together. That is probably a unity-style build, where the structs, or a struct and the alias, become redefinitions.

I'll rename this struct to CallFailure and update its three uses. Giving each file its own named namespace or leaving these files out of combined builds would also work, but both touch more than the one word that clashes. Nothing else changes: the fields, the heterogeneous lookup through std::less<>, and the skip and times handling stay as they are. The other files are renamed to match, including the environment-seeding helper. A test should build these sources together, and the existing skip and times failure tests should still pass.